The GTK backend prints its own warnings straight to stderr: when website data or cookies cannot be stored, and when no browser takes a clicked download. These bypass the client's single diagnostics line, so they have their own formatting. A directory path, cookie path or page-supplied download URI with control characters can split the message or reach the terminal unchanged. These warnings should go through the same one-line log as the rest of the client, with the same prefix and cleaning.

Today `CreateDataManager` calls `std::fprintf(stderr, ...)` with a hand-written "nebrisk: " prefix and raw `%s` values in two places. One is when the data or cache directory is not usable and it falls back to `webkit_website_data_manager_new_ephemeral`. The other is when the cookies path is not a cookie store. `OnDownloadStarted` does the same when `g_app_info_launch_default_for_uri` fails. The download URI comes from a page and the paths come from the environment, so none of these values are checked. The framework's `AfxLogLine` is documented to write "nebrisk: " plus the text as one line, with control characters turned into '?'. I am moving that behaviour into `win::LogLine` in platform/win/log_line.h and leaving `AfxLogLine` as an inline forwarder.

In this backend I call `win::LogLine` directly rather than including the afx header. The backend sits below the application framework, and the lower layer should not depend on the framework's name for the function. Each message becomes a string concatenation without the prefix or trailing newline, since `LogLine` probably adds both. The wording stays the same otherwise. The GTK and Windows `main` functions also switch their startup errors to `AfxLogLine` so that every message takes one path. A test should feed a download URI or a data path that contains a newline and check that exactly one prefixed line appears, with '?' where the control character was.